Installing, removing and verifying components in the components root is looser than it should be. Cleaning up after one component can delete another component's work in progress when one name is a prefix of the other, such as "a" and "a-b". Leftovers and lock files of components nobody touches again stay behind forever. An install puts whatever the archive unpacks into place, and verify checks only the listed files, so files the signed catalogue does not name go unnoticed. Remove can act on records the manager never wrote. The installed tree should be exactly what the catalogue describes.

Right now work folders and download files are named ".staging-<name>-XXXXXX", ".download-<name>-XXXXXX" and ".old-<name>-XXXXXX". removeLeftovers deletes every root entry that starts with ".staging-" + name + "-" and the other two prefixes. Component names can contain '-', so the prefix for "a" also matches "a-b"'s entries. removeLeftovers runs under "a"'s lock, not "a-b"'s, which means it can tear out a staging folder another process is still filling. Since '~' is not allowed in component names, I want the names to be ".<kind>~<name>~XXXXXX". A parser then takes exactly the text between the two tildes, rejects anything with a third tilde or an invalid name, and compares the result for equality. workPattern builds the names, and ownerOf does the reverse mapping for work entries and for ".lock-<name>" files.

reconcile(name) only ever looks at one named component, so folders, records or leftovers of anything else are never tidied. I am replacing it with reconcileAll. It collects names from the install records, from root entries that are valid component names, and from the owners of work and lock entries. For each one it takes the lock without waiting, so a component another process is installing is skipped. Then it removes leftovers, reconciles, and unlinks that lock file. Deleting a lock file someone else may already have opened is a race. lockComponent therefore loops: after flock succeeds, it compares the held descriptor's device and inode with what the path names now, and retries if they differ. When the caller asked not to wait, lockComponent returns kBusy on EWOULDBLOCK.

Install currently trusts the extraction. The catalogue entry carries a signed file list, so I pass it to the extractor through ExtractLimits. I also compare the staging tree against it before the manifest is written and the swap happens. differencesFromList walks the tree with lstat and skips the manifest at the top. It reports unlisted entries, listed non-regular files, size or SHA-256 mismatches, and listed files that never appeared. verify uses the same comparison, so an extra file in an installed folder now shows up. Verify also calls filesAgreeWithRecord first, so a folder whose manifest names another version is reported before the version comparison.

installedComponent now filters out records whose files disagree, so callers that need the raw record switch to recordedComponent. reconcileLocked uses readManifest as it now exists next to the install records. Remove used to check the record only after taking the lock, and only when the record parsed. Now it refuses before locking in three cases: when the name is kManagerRecord, when a record exists but cannot be read, and when a record points outside componentDir(name). That leaves the updater's, the player's and foreign records alone. kManifestFileName moves out of this file to sit with the record code.

The transfer limits also gain deadlineMs and minimumRate from the config, matching what the catalogue fetch does. That way a slow but never-stalling download cannot hold the lock indefinitely. The test fixture's leftovers filter must also ignore the catalogue serials file that now lives in the root.

Tests should cover several cases. Removing leftovers of "a" must leave "a-b"'s staging folder untouched. An archive with a member the list does not name must be refused with nothing installed. A file dropped into an installed folder must show up in verify. Reconciling while another process holds a component's lock must skip that component. After reconcile, no work entries or lock files should remain. Removing the manager's own record, or one naming a folder elsewhere, must be refused.